The wide (eight-at-a-time) drift and pan loops that render unison voices are slower than they should be. Each block does two dependent wavetable reads back to back: a sine or triangle LFO lookup whose result immediately feeds a second curve lookup. That makes one long chain of steps per block that the CPU cannot overlap well. Unison rendering runs per voice per sample, so this cost shows up directly in the synth's load. The loops should go faster while producing exactly the same detune and pan values, the same stopping index, and the same handling of the scalar tail.

Right now driftWide and panWide each do both lookups inside one loop body. driftWide reads the sine table at unitPhases8(u0, t - start, step), scales it by amount and offsets it, then reads detuneCurve with the result. panWide reads the triangle, then reads quarterSine twice, at 0.5 ∓ amount·q·0.5, and scales both by norm. The second read in each block has to wait for the first: phase math, gather, then index math and another gather. Not much in one iteration is independent, so the out-of-order window fills with dependent work. Each loop also calls getSamples() every iteration, which is probably hoisted anyway, but I'll pull it out explicitly.

My plan is to split each loop into two passes. The first pass only runs the LFO lookup and stores it into the output buffer, detune for drift and left for pan. The second pass walks the same range from the saved starting t, loads those values back and does the curve lookups. Blocks in each pass are then independent of one another, so the loads and gathers from adjacent iterations can overlap. The other option would be unrolling by hand, keeping two or more blocks in flight per iteration. That is more code, and it depends on register pressure with the AVX gathers. Staging through the buffers we already have needs no extra memory and keeps each body simple. For pan the scratch has to be left, because right is computed from q as well. Each vector gets loaded into q before either store, so overwriting left in place is fine.

The returned t must still be the first index not covered, because the scalar tail in renderUnison carries on from there. The second pass covers first up to t in steps of 8, which matches the first pass exactly. If the range is shorter than eight, both passes run zero times. The math is unchanged, only the order, so a test should check the wide and scalar paths against each other for matching detune, left and right values. It should use lengths that are and are not multiples of eight and nonzero start offsets, and confirm the returned index.